Units and configuration files are Windows-1252 text. Nothing currently checks that every byte, and especially the bytes 0x80–0x9F, shows in the grid and tree as its Windows-1252 character rather than its Latin-1 meaning, or that it is written back unchanged. A wrong mapping would silently corrupt names such as ones with € or Š on save, so this should be covered for all 256 bytes.

The existing grid-transfer test already exercises round trips through the code page and the error for unrepresentable text such as U+65E5, but only with chosen samples. I want an exhaustive check against the project's own Windows-1252 table, cp1252::toCodePoint, so that the codec and the table can't drift apart. For each byte from 0 to 255, I put it between two neighbours and require that fromFileText gives exactly three characters, that the middle one equals the table's code point, and that toFileText returns the original bytes. Comparing against the table rather than hard-coding values keeps the test valid for the few bytes Windows-1252 leaves undefined, whatever the table does with them.

I run each byte in two contexts: between plain ASCII letters and between 0x80 and 0x9F. That way, a codec that takes a fast path for mostly-ASCII text, or that treats runs of high bytes differently, still gets caught. Byte 0 is included; building the string with an initializer list keeps the NUL. Because the table could itself be wrong, I also add one literal spot check that 0x80, 0x8A and 0x9F read as €, Š and Ÿ.